The reading preview shows the wrong details once an import reads intraday lines and can name a ticker column. Each row's status shows only the date, so bars from the same day look identical. The column headers never list the ticker or the time column. The preview should show each line's date and time, and label every column by what it feeds.

Right now CReadingPreview::ShowTable sets a row's status to row.date for a record and to "%1, no price: skipped" with row.date for a no-price line. TableRow now also carries time, which is HH:MM:SS for intraday lines and empty otherwise, so intraday rows need it in their status. I'll add a small helper in the anonymous namespace that returns the date alone when time is empty, and the date, a space, and the time otherwise. Both status cases will use it, so daily files read exactly as before. Rows with no date are not affected.

HeaderText currently stops at kFieldSlots, because TableCell::fields used to be a uint8_t holding only the slots. The field is now uint16_t, with kTickerBit and kTimeBit placed right after the slots. The bound should therefore come from m_fieldNames alone. That only works if m_fieldNames gets names for the ticker and time bits, which still needs a look where the names are filled in. A test should pin down that an intraday row's status shows the date and time, and that the ticker and time columns get labelled headers.